Note rows in CN_NoteBase are written in more than one place. Creating a note and enabling a workstation's localised copy each open an empty recordset and fill in the columns by hand, with their own dates, host and user. Any drift between them silently gives inconsistent rows. There are two further problems. Host names are normalised by a local rule instead of the shared one. Deleting a note renumbers only the current user's frequently-used entries, so other users' lists are left with gaps. Note rows should be written consistently, and deleting a note should close every user's list.

Today, CNoteCreateFlow::Create and CNoteSaveFlow::EnableLocal each open "SELECT * FROM CN_NoteBase WHERE ID=0", call AddNew, and set NoteID, NoteName, NoteData, ImportDate, LastUpdateDate, LastUpdateHost, LastUpdateName, IsIndividual and the image columns themselves. The two copies differ only in HostName, IsTemplet and IsIndividual. I want one place in CNoteInfo that adds a row. It takes a plain struct with the note's fields and an optional hostName, where empty means the shared copy. It stamps "now" and this object's host and user itself, and returns the new ID, or 0 on failure. With that, the flows no longer need CAdoRecordSet, and Create can tell the user why it failed. I prefer this to a shared helper in each flow, because the column list belongs to the table's owner. Both flows must switch over, and IsIndividual should follow from whether hostName is set.

NormalizeHost currently does trimmed().toLower() on its own. I want it to call the platform NormalizeHostName, so every host comparison uses one rule. That rule should probably still trim and lower-case, which is what the comment promises, but this needs checking.

DeleteNote takes a userId and closes gaps only in that user's frequently-used entries, even though it removes the entries of all users. I plan to drop the parameter and renumber per user for everyone, and then update every caller. A test should create a shared row and a localised one and check IsIndividual, HostName, the dates and the last host and user. It should also delete a note used by two users and confirm both lists stay contiguous.